Drawing sprites with an alpha channel spends much of its time on partly transparent pixels. Each row is split into transparent, opaque and partial runs, and the partial runs are blended one pixel at a time through the source-over formula. Edges and soft shadows break rows into many short runs, so this blending stays slow. I want partly transparent pixels to draw faster on processors with vector instructions. The output must not change by a single bit: every alpha from 0 to 255 must still round to the nearest value, and clipping at every edge must still give the pixel-by-pixel result.

Today the picture keeps each row as runs classed transparent, opaque or partial, and transparent runs are dropped. Drawing copies opaque runs with memcpy and hands partial runs to blend_run. That is a plain loop calling blend_over on restrict-qualified arrays, and it relies on the compiler to turn it into vector code. The existing blending test already pins blend_over: for every alpha the result rounds like lround of (s·a + d·(255−a))/255, the alpha byte comes out 0xFF, and the ends are exact.

The weakness is that partial runs are usually short and scattered, so auto-vectorisation does little. blend_over also redoes per pixel the source-dependent multiplications that could be done once. My plan is to work those out when the picture loads. Each source pixel becomes two 64-bit words of four 16-bit lanes. One word holds what is added: source times alpha plus 128. The other holds what is kept: 255 minus alpha. A lane's result is then (t + (t >> 8)) >> 8 with t = below·kept + added. Since no t exceeds 65153, the lanes fit in 16 bits, and an SSE2 path can do two pixels per register. A portable loop stays alongside for other processors.

To let the vector code run on whole groups of four, I widen blended stretches into neighbouring pixels, and those neighbours may be opaque or transparent. That only works if their lanes reproduce what copying or skipping would give. For alpha 255 the kept factor is 0, so the colour comes out exact and the alpha lane gives 255. For alpha 0 the alpha lane has to keep the pixel below's alpha byte instead of forcing 255. Otherwise a widened stretch would change a target alpha that skipping never touches. Keeping the compiler-vectorised loop and only widening the runs would not help, because blend_over always writes alpha 0xFF and would corrupt skipped pixels.

This brings several edge cases. The vector path must handle a count that is not a multiple of what it processes at once, so a tail remains. Rows narrower than four cannot be widened at all. Clipping can cut a widened span at either end, so the lanes must be indexed from the span's first pixel plus the clipped offset. Widening must also stop at the row's ends.

The header needs the new lane functions and both blend entry points. The private run type becomes a span carrying either a copy marker or an offset into the added and kept arrays. The source file gains the SSE2 code and the widening pass.

The tests have to pin two things. The first is the lane arithmetic itself: for every alpha and every source value, over 259 target pixels, both the vector entry and the portable one must match the lround rule. That covers colour channels set to 255 − s, s and s ^ 0xA5, and requires alpha 0 to return the target pixel whole, alpha byte included. The count of 259 forces the tail path. The second is the drawing: pictures with rows mixing every kind in stretches of 1 to 6 pixels, a row of all-partial pixels, a fully transparent row, and a second picture only 3 wide. Each is drawn at every offset from one pixel beyond each side of a 23×7 target, and the result is compared with copy, skip, or blend_over pixel by pixel. The test file needs <algorithm> for std::fill.